The startup benchmark launches each measured command by forking the benchmark process first. Forking copies this process's page tables, and those include the fake platform's threads and buffers. That adds the same large fixed cost to every timed run, which compresses the differences between cases and makes the reported ratios look better than they are. Launching a child should cost only the child's own startup, and the output should still be silenced and the working directory still set.

Right now run_once calls fork. In the child it opens /dev/null, dup2s it onto stdout and stderr, chdirs into command.cwd (exiting 126 if that fails), and then runs execvp (exiting 127 if that fails). The parent waits on the pid. The cost is in fork itself. Duplicating the address space of a process that already holds the fake platform's threads and buffers is expensive, and that expense lands inside every measurement as a constant. Because ratios between cases are what the benchmark reports, a shared constant pushes them toward 1 and hides real differences. vfork would avoid the copy, but running open, dup2 and chdir in a vfork child is fragile. posix_spawnp does what I need with file actions. Those are: open /dev/null on fd 1, dup2 fd 1 to 2, and addchdir_np for the working directory. It also keeps the PATH lookup that execvp gave.

Edge cases: addchdir_np is a non-portable extension, so it needs checking on the platforms this builds on. Failure reporting changes. There is no more 126/127 exit status, and a failed chdir or exec now makes posix_spawnp return an error. In that case I skip waitpid, since no child is left to reap, but I still destroy the file actions. The child inherits environ explicitly. I should also check that spawn.h and environ are declared where this compiles, and add a comment explaining why fork is avoided, so nobody puts it back.